The relay link now limits how many key exchanges a frame may do for hellos from peers not yet listed, and it counts those hellos. Nobody can see those counts today. The status report's socket section shows each relay listener's port and drops, but it gives no sign of hellos from unknown peers or of hellos turned away by the per-frame limit. Operators should see both counts under the MAVLink and Video listeners, so a flood of hellos can be told apart from a quiet link.

The socket section already writes a line per socket, and the relay listeners get appendListenerLine for relaySocket and videoRelaySocket. Drop counts follow the appendSocketDrops pattern, where appendCountLine prints a singular text for one, an "@"-templated plural text otherwise, and nothing at zero. The host side now keeps unlistedHellos and hellosOverKeyExchanges per stream on SecureLinkHost. receiveHello bumps the first for every hello whose peer findPeer does not know. It bumps the second when mayExchangeKeys refuses because the stream's frame has used up its key exchanges. I want these two under the matching listener, not in a separate section, because they describe traffic on that listener's stream.

I'll add a small helper beside appendSocketDrops. It takes the host, a stream index and the writer, and writes two count lines indented like the drop lines. I'll call it right after each listener line with RelayStreamMavlink and RelayStreamVideo against app->relayHost. Zero counts print nothing, so a quiet link's report looks the same as before. A test should fill both counters on one stream and check that the lines appear only under that listener, with singular text at one and plural text above it. It should also check that zero leaves no line.